The special handling for a truncated MP3, one whose Info header promises more frames than the file holds, is to be dropped. Its length should again come from the header like any other file's. The fixture set and the splitter test should stop treating "cut short" files as a case of their own.

Today MpegSoundLength treats an Info header whose byte count exceeds the file's bytes plus the skipped tags plus kMpegLongestFrame as "cut". It then ignores the header and falls through to the other ways of finding the length. I am taking that out. The condition goes back to trusting the header whenever it is found, has frames, and its bytes exceed the file's bytes less the first frame's shortest size. The cut flag and its comment both go. That margin guessed at encoders counting tags or an extra frame, and removing it leaves one fewer heuristic in the length logic. A possible effect, which the test setup still needs a look to confirm, is that a truncated file will report the header's promised length.

In the fixtures, MisleadingMp3s no longer builds the "VBR with an Info header, cut short" shape, so the cut helper lambda has no user and goes too. The splitter test's filter must stop admitting names ending in "cut short", and its comment should no longer mention a file cut short. What stays under test is that the joined CBR and VBR files still split into pieces that hold all their sound, with none of it held twice.